The mount controller's commands give no record of what the output actually sent, so a correction or arrow key cannot be logged or shown as really sent. Each command should report its pulses per axis. Slew press and release should also go through one call that takes a held flag.

The slew buttons call `mount_.slewPress(button)` when pressed, and `mount_.slewRelease(button)` both when released and in `releaseIfHeld`. MountControl is changing. `sendCorrection` and `arrowKey` will return what the output sent, and the two slew entry points become a single `slew(SlewButton, bool held)`. The held flag travels inside the slew command to the output, so the private `slewCommand` helper goes away. This file only needs to follow that: `slew(button, true)` on a left press, and `slew(button, false)` on release and in `releaseIfHeld`. The `held_` bookkeeping and `setDown(false)` stay as they are.

I keep the button's timing the same. The stop is still sent with whatever output is chosen at release time, as the existing comment says. The MountControl test for that, ReleaseSendsTheStopOfTheOutputChosenThen, is simply moved to the new call, and so are the other slew tests that call the mount directly.